Today the DWU simulator acknowledges every write or action only by echoing it back. The real station may instead answer with the read reply of the same setting, with an empty frame, or with nothing at all. Tests should be able to pick which of these the simulator uses, so we can check that the panel finishes a write correctly in each case, including while the polling runs late.

Right now anfrageBearbeiten takes whatever antwort returns and frames it. For a write or an action that is the payload itself. If the result is empty, nothing is sent. So only the echo path is ever exercised. I want the header to carry a setting with four choices: echo, read-back, empty frame, none. Echo stays the default, so existing tests keep their behaviour. I detect "this was a write" by the reply equalling the request, since that is exactly how antwort answers writes today. That keeps read replies untouched without listing every tag.

For read-back I add a private rueckmeldung helper. INI k maps to RINI k. ARZ, FRZ, PAZ, DSP and HBP map to their R-reply. MAINT, Start and DAVSt map to STAMA. Each is answered from the state the write has just set. OUT has no read reply, so it is still echoed. The empty-frame case needs its own flag, because an empty payload otherwise means "send nothing". "None" just returns early. Tests should run FRZ and INI writes under each mode with a 700 ms late poll. They should check that a write ends on its acknowledgement, and that without one it is resent and then given up with the notice.